The two find routines each work out for themselves which bytes a search of a line span covers and which line a match falls in. Letter case mapping is also written out in more than one place. Each of these should have one shared definition, so the copies cannot drift apart.

Today the header only declares FindInLines. The other find probably repeats the same arithmetic: hold firstLine and lastLine to the store, take the first byte of the first line, and compute the last position where a needle can still start. A match then has to be mapped back to a line, and a match that runs across a line terminator has to be rejected. I want both finds to call one searchRange and one lineOfMatch. searchRange returns an optional struct, so that "no lines" and "too short for the needle" become an empty result instead of a sentinel each caller must check. lineOfMatch returns -1 for a match that crosses a terminator. The second find still needs a look before I switch it over.

In the same spirit I am making the private lowerOf public as toLowerLetter and adding toUpperLetter beside it. LatinKey then calls toUpperLetter instead of its hand-coded 0x0430–0x044F shift. Tests should pin down four things: an empty result when the lines are none or too short, the exact lastStart, a match ending right at a line end, and a match that crosses a terminator.